The benchmark source does not follow the project's C++ formatting style. Other files being reformatted at the same time show what that style is. In this file, long declarations run past the line limit, a brace-initialiser has no inner spaces, and the BENCHMARK registration chains are packed onto one or two lines. The file should read like the rest of the codebase, so that an automatic formatting pass leaves it unchanged and later diffs show real edits rather than whitespace noise. Benchmark behaviour must stay exactly the same.

This file holds two benchmarks, BM_StartupToShown and BM_SecondStartHandsFileOver. Each builds a server name by prefixing "markora-bench-" to a brace-less UUID, and each registers with UseManualTime, millisecond units, one iteration, 15 repetitions and aggregates only. The code works. Its layout is the problem: the server-name declarations are too long for the line width, the argument to second.start is written `{page}` without inner spaces, and the registration chains are packed onto long lines that wrap at arbitrary points.

The tests and headers changing alongside this file are being moved to one style. That style wraps long expressions by breaking before the `=` or after the opening parenthesis, indents continuation lines by one level instead of aligning them, and puts spaces inside braced initialisers. I will apply the same rules here rather than inventing a local variant, so that running the formatter over this file changes nothing afterwards. For the BENCHMARK chains I am putting each `->` call on its own line. That makes the two registrations line up with each other, and they are easier to compare than the uneven wrapping they have now.

The edits must not touch behaviour. The UUID format, the process arguments, the 30000 ms wait, the exit-code check against 255, and the repetition and aggregation settings all stay as they are. No new test is needed because nothing about execution changes. The checks that matter are that the benchmark still compiles and registers both cases with 15 repetitions, and that a formatter check over the tree passes on this file.